Tests decide whether a server request is finished by reading the engine's internal state fields, `serverPhase` and `requestKind`. That ties them to how the engine tracks a request internally. A request may now also end while background work is still running. The tests should ask one public question instead: is a request still under way?

The tests in this file check completion by comparing `state().serverPhase` with `ServerPhase::idle`, and in one place also `state().requestKind` with `RequestKind::none`. The other suites that change alongside do the same after timeouts, refused downloads, failed requests and `startCommunication`. The engine's status already carries a `requestUnderWay` flag. That is the observable fact these tests care about. A request that is idle in one field but still counted in the other should not pass as finished, so a single flag also closes the gap between the two checks. I replace each pair, and each lone check, with `EXPECT_FALSE(status().requestUnderWay)`.

The load test probably has to drive any running job to completion by calling `wake()` while `jobRunning()` is true before it asserts. I leave `tableSyncCountdown` and `companyId` on `state()` because they are not about whether a request is under way. The window tests reach the engine through `bridge()`, so their accessors change to match. What the tests must pin down: after the name reply, after each row of the reply table, after a timeout and after a refusal, no request is under way and the temporary files are gone.